The test for the input tag confirms that a typed value reaches the dictionary only by reading the dictionary directly. It does not show that a later step actually types that value, or that the user is spared a second prompt. The test should pin down this user-visible behaviour.

Today the scenario in InputTagShowsTheActionsExplanation has one step. Action_2 types "code @_Code_@" and carries an infocmd key whose effect the test never checks. The test then asserts that ReadDico("Code") returns "4242". That is an internal check. It says nothing about whether a following step that refers to @!Code!@ gets the typed value or pops the dialog again. I want the test to prove that chain through what is actually sent.

So I drop the infocmd line. Inside Action_2 I add a prompt1 for "$" that leads to Action_3, which types "again @!Code!@". This probably makes the action wait for that next prompt before continuing. After delivering "login: " and then "$ ", the sent lines must be "code 4242" and "again 4242". host.Shown must still hold exactly one entry, so the dialog appears only once. This matters because host.Answers holds a single answer, and a second dialog would show up as an extra entry. The explicit ReadDico assertion becomes redundant and goes.